The command-line help text (kDescription) explains how to give the place for every command except places, but says nothing about the other common choices: --hours, --dates, and when --timezone applies to shadow clocks, fascicolo and --at. Users reading the help miss these. The help should mention them alongside the place options.

Today kDescription is an Italian help text. After the %1 slot for the command list, it describes the ways to give the place: --latitude with --longitude, --place, --site-longitude with --timezone and --latitude, or --progetto. It adds that with --progetto the given options change only the values they name. It does not mention --hours or --dates, or that --timezone also matters for the shadow clocks, fascicolo and --at. A user has to guess these from elsewhere.

I'll recast the paragraph so that "per ogni comando tranne places" governs both the place and the choices. I'll fold the --progetto remark into the last alternative with a relative clause, then add the choices clause. The exit-status paragraph stays the same. I'm keeping to plain text inside the existing string literal, with no new placeholder, so the %1 substitution is unaffected. I should check that the option names I mention match what the parser actually accepts.